Two upload drivers (vexlo and korvo) each keep their own copy of the "stop request ended the spec step" flag. Each also has its own check before every step that ends the run as a stop. The attribute name and its meaning should be defined once and checked once, so the drivers cannot drift apart.

Today the vexlo spec header declares its own kSpecStopAttr, and the korvo header declares another one, both naming the same "_spec_stop_requested" attribute. Each publish_product resets it at product start. Each then reads it at the top of every step loop, before step_preamble, and returns stop_triple. In vexlo's spec loop, a true u.stop_requested() sets the flag by hand. This duplication is fragile. The comments differ per driver, and a third driver could easily forget the pre-step check. I would move the constant into the shared steps header as kStopNotedAttr, with note_stop_request and stop_noted helpers. step_preamble then does the "earlier step ended on stop" check itself.

Vexlo's header must include common/steps.hpp and drop its own constant. spec_step_stopped then uses stop_noted. Both drivers keep clearing the flag at every product start. A test should pin down that a stop noted in the spec step still ends the run before the next step even after the request is withdrawn. It should also check that a retried spec step does nothing more.